When the LRC lyrics file fails to save, for example because the disk is full, the reported reason is often vague or wrong. A single write call is treated as the whole job. The file should be written completely, and any failure should carry the system's real reason so users can act on it.

Right now writelrc opens the file unbuffered and calls file.write(bytes) once. It counts that as success only if the returned count equals bytes.size(), then takes file.errorString() as the reason. A short write is not an error to QFile, so in that case the error string can be empty or stale, and the user sees an unhelpful message. It also gives up on a partial write that a retry might finish.

I'll use folders::writeAll, the shared helper the encoder work-file writer, copyScratch and the voice-index writer now use. That way this write loops and reports failure the same way as those writers. I'll keep the open reason when the open fails. After a failed writeAll, I'll take its error text. After a success, I'll keep file.errorString() for later checks. The existing close, error() and size comparison stay as the final gate. A test should simulate a short or failing write and check that the returned Status names the real cause.